The station recognises a disk's folder by its mark, so if someone moves that folder away and puts another in its place, the station refuses the replacement, and the disk then just goes missing. Today nobody is told beforehand that this can happen. When the folder holding a disk's folder can be changed by its group or by every user, and has no sticky bit, the operator should get one clear message when the disk is set up. The message should say which disk and folder are affected and who can change them, and it should advise keeping the disk in a folder only the station's user may change.

When `Init` sets up a root successfully, it forgets any earlier mark-mismatch messages for it through `ForgetMarkMismatch`, marks the records as made and adds the root to the usable list. The mark check elsewhere already refuses a substituted folder. What is missing is any warning in advance. If the parent of `root.driveDir` lets other users rename entries, they can swap the folder, and the operator only finds out later when the disk is gone. So after a successful set-up I want to `stat` the parent, which I get with `QFileInfo(...).absolutePath()`, and report once when it is group- or other-writable and lacks `S_ISVTX`.

Some edge cases matter here. If `stat` fails I say nothing, because this is only advice and must not affect the set-up. A sticky directory restricts renames to each entry's owner, so it is excluded. For the "who" part, world-writable takes precedence. Otherwise I name the group through `getgrgid`, falling back to the numeric gid when the group cannot be found, which means a `<grp.h>` include. The drive string has its trailing colon chopped so the message reads "Disk X". I report with `LOG_TYPE_EXCEPTION`, the same way the mismatch messages go out.

To say it only once, I reuse the `g_saidMismatch` set and its mutex instead of adding a second set. The key starts with "parent\n" and then carries the drive and folder. `ForgetMarkMismatch` runs just before this and erases keys by a prefix built from the root, so I still need to check that its prefix cannot match the new key. Otherwise every retried set-up would repeat the warning. The declaration with a short comment goes into the class header next to the other say-once helpers. Tests should cover four cases: a 0775 or 0777 parent without sticky gives exactly one report naming the group or "every user"; 1777 gives none; 0755 gives none; and a second `Init` does not report again.